The setup flow has two gaps. First, it cannot tell the person when setup is impossible for reasons outside their control: the copy reads one fixed Zoom account rather than the person's own, their Google sign-in lacks the Drive, Sheets and Tasks permissions, or the build was packaged without a Zoom app ID. Second, the settings page has no way to start or withdraw the Google consent. I want setup to report one clear, plain-language reason when it is blocked. I also want the settings page to be able to grant Google access, optionally including Tasks, and to revoke it. Without this, people hit dead ends they cannot understand.

Today the setup module derives step states, the current step and completeness from the user store and the schedule. It attaches only the state route and the schedule route. Nothing covers the global conditions that make setup pointless or impossible. I'll add a `blocked_reason` in `setup_flow` that returns an optional message. The order of checks matters. Service-account mode comes first, because then nothing in the setup applies. Next comes a missing or incomplete Google grant, checked with `google_auth::is_authorised` and `has_all_scopes`. Last is an empty `ZOOM_PUBLIC_CLIENT_ID`. Returning only the first reason keeps the message actionable. A test should pin that order. It should also show that a grant with only openid still counts as blocked, and that one that includes the drive.file scope clears it.

For the settings page I'll add two POST routes, each behind `require_user`. The authorise route reads an optional boolean `include_tasks` and ignores it if it is missing or not a boolean. If the Google client file was not packaged, it answers 400 with a message the person can act on, before it tries anything. It then calls `google_auth::authorise_interactive`, which opens the browser and blocks. That module probably serialises concurrent calls, but it is worth confirming. Exceptions become a 500 whose text is cut at 300 bytes, using `utf8_prefix_len` so that no multibyte character is split. On success the route reports `tasks_enabled`. The forget route just clears the grant.

The header comments need updating to list the new routes and `blocked_reason`. The test fixture must also clear the OAuth file, Tasks and scope env vars so that tests stay isolated. The consent test should fake xdg-open, follow the URL it opens, and check that a tasks scope appears in it. It should then confirm that forgetting leaves the grant unauthorised.